The real-window tests run every program only on an X display, either bare Xvfb or Xvfb with openbox. Nothing checks how the programs behave on Wayland, where a client cannot learn its window frame or where the panels are, and where the compositor decides where windows go. The programs now need to handle that case. The same suites (every program, large pictures, small pictures) should also run on a headless Wayland desktop. The checks that only X can support, such as watching window changes, sliding with the pointer, and windows staying apart, should be skipped there, and everything else should still be checked.

Today the test file builds its Case list from suite::programs, and every fixture constructs a desktop::Desktop with either the default arguments or a bool that asks for a window manager. EveryProgram uses a plain Desktop. LargePicture and SmallPicture pass true to get openbox. SmallPicture reads a window's width by running xdotool getwindowgeometry through desk.command and parsing the WIDTH= line. Several checks depend on X being there. One watches the first window title so it can prove no window was made. Another watches each window to see that it was mapped once and stayed put. A third drives the slider with screen.slide, and a fourth requires side-by-side windows not to overlap.

The desktop side now has a Kind (x, x_with_manager, wayland), a constructor that takes a size and a Kind, and a size(window) call that returns the client size without the frame. The test file can therefore become parametrised by kind. I add a kind field to Case and a kind argument to cases(), defaulting to Kind::x, so the existing Suite instantiations keep behaving exactly as they do now. Each of the three suites then gets a second instantiation, named Wayland, built from cases(false, desktop::Kind::wayland). I prefer this to a separate fixture or a second parameter dimension. The names stay readable (Suite/... versus Wayland/...), and every test body stays shared.

Two small helpers keep the test bodies tidy. on_x(case) says whether X-only checks apply. managed(case) maps an X case to x_with_manager and a Wayland case to wayland, which replaces the old `true` passed to the LargePicture and SmallPicture desktops. EveryProgram previously used the default screen, so I construct it explicitly with cv::Size(2560, 1600), which is the default size, and the case's kind.

Next come the X-only pieces. In UnreadablePictureEndsWith255AndNoWindow the watcher becomes a std::optional<process::Child>, started only on X, and the "a window was made" expectation runs only when it exists. On Wayland the checks on the exit code and usage text still pin down the behaviour that matters. In LargePicture the watches are collected, and expect_made_once_where_it_stays is called, only on X. The slider step is skipped on Wayland too, because sliding relies on tooling the desktop describes as X-only. The index i into watches stays consistent because on Wayland watches is never read.

In SmallPicture the xdotool parsing goes away in favour of desk.size(id).width, which works on both kinds and is cleaner anyway. The overlap check runs only on X, since a compositor places windows by its own policy. In its place I add a check that holds everywhere: each frame lies within the 1920×1080 screen. This goes with the new area() behaviour in the window code, which on Wayland keeps windows within a centred share of the available area so an unknown title bar or panel cannot push them off screen.

A test should pin down several things. Every program, on Wayland, opens its windows, ends on a key press and ends when its windows close. Each window stays inside the screen at both the small and large sizes and shows the whole picture. Window width equals the picture width, or the score width for patch_finder's last window. The X runs should continue to assert the mapping, overlap and slider behaviour exactly as before. Whether the remaining shared tests, such as those using pointer or press_key, work under wayland probably still needs a look against the desktop implementation.